Anything that only wants to load SDL at runtime or ask whether it is usable (the library name, the one-time load call, the library wrapper) currently drags in SDL.h, because it all lives in the header that builds the function table. That code should compile without SDL's headers, and existing includers should keep working.

Right now the header that includes SDL.h also declares SdlLibrary, kLibraryName and Load. SdlLibrary holds an SdlFunctions by value, and every member of SdlFunctions is typed as decltype(&::SDL_name), so the struct needs SDL's declarations. Anyone who only needs to open the library therefore has to see SDL.h. I plan to move the library class, the name constant and Load into their own header, and have the table header include it so current users still get everything.

Forward-declaring SdlFunctions and keeping it as a value member cannot work, because a member needs a complete type. So SdlLibrary will hold it through a std::unique_ptr. The destructor is already defined in the source file, where the type is complete. The private constructor has to move there too, since it now allocates the table with make_unique. The Open binding macro changes from functions_.name to functions_->name. Every object gets its table at construction, so functions_ is never null, and Functions() can dereference it directly. It still needs to return a const SdlFunctions&.

A test should check three things. A file that includes only the new header builds without SDL on the include path. Open still fills every entry on success. When a function is missing, Open still returns null and names it in `why`.